Opening a finance record stored with a negative amount, as older files can have, shows the wrong thing. A negative expense opens as Income with an amount of 0. Pressing Update without touching anything can then rewrite the record. Records should open with the kind and amount they were stored with, and an unchanged Update should leave them exactly as they are. A changed or newly typed amount should still be refused, with its reason, if it carries a minus sign or is out of range. Totals should stay exact for very large amounts. The view options above the list should make room when a long name widens a caption.

Today `lstExpend_MouseUp` reads the id from column 0 of the clicked row, searches `m_lines` for the matching `FinanceLine`, and fills `frmExpenditure` from it. It decides the kind with `line.amountValue > 0`. When that is true it shows `amountValue` as an expense. Otherwise it shows `incomeValue` and checks the Income option. A record with amount -5 and income 0 fails that test, so it opens as Income with 0. That is wrong on screen, and whatever Update then writes no longer matches what was stored. The cause is that a sign test stands in for "which column holds the value".

I'll replace that test with a helper, `ShownAmountOf`, that takes both stored values and returns the value to show and whether it is income. The editor checks `optFinance[0]` for income and `optFinance[1]` for expense. I'll also hand the editor the stored pair through `keepStoredAmounts`. If the user leaves the amount and kind alone, Update writes those values back untouched instead of re-deriving them from the text. That still needs work in the editor's save path. Any change to the amount or the kind, including only flipping Income/Expense, goes through the normal checks. Those checks reject a minus sign and anything beyond the currency limit. The money code gains `InCurrencyRange` and `ToCents`, which build cents from the whole part and the fraction separately, so doubles past 2^53 hundredths don't lose digits. `ToCents` clamps out-of-range values to the limit and treats NaN as 0. `MoneyText` then takes `Cents` and formats large values itself, so `showTotals` moves from `qint64` to `Cents`.

Rather than searching `m_lines` by id on every click, I'll let each row point at its `FinanceLine`, using the `LineRow` template with a `financeCell` function for the column texts. This also stops each row from keeping eight copied strings. `FinanceItem::data` then decides the colour from `line().income` instead of the cell text. The click handler casts the current item to `FinanceItem` and takes `item->line()` directly. The ordering matters. `m_lines` must be assigned from `list.lines` before the rows are built, and only after `SetListColumns` has cleared the old rows, because those rows pointed into the old lines. `showTotals(list)` reads only the totals, so moving `list.lines` away first does no harm.

Separately, a long name can widen a radio caption in the view row. I'll collect the `optViewExpend` buttons and `cboExpYear` into `m_viewRow` and call `layOut()` in `LoadExpenditure` after the captions are set. The later options then shift right. `cboFinanceYear` is moved to `cboExpYear`'s x so the year end stays under the year.

Edge cases include a row where both amounts are zero, and rows from a file written before the sign rules existed. Both should reopen and save unchanged. A value like 1e300 or a twenty-digit number typed into the amount box must produce the range message rather than overflow. The id and date fields still come from the row's column text, which `financeCell` produces the same way as before.

The test should add one record with amount -5 and one with income -7.5. It should check that each opens with the right option and shows "-5" and "-7.5". Pressing Update must raise no prompt and leave the stored `amount|income` pairs exactly as they were. Typing "-6" must give the minus-sign message, and "1e300" or "12345678901234567890" must give the range message, with the editor staying open each time. Switching only the kind must also be treated as a change and refused, leaving the rows intact.